The command-line send can do a dry run, but nothing tells a user beforehand whether a real send would actually work. A user wants to ask the command to check everything instead of sending: the recipients, the settings, whether the pages can be made, and whether the mail server accepts the sign-in. The result should be a readable list, plus an exit status that a script can tell apart from "sent" and from the other failures.

Today SSendOptions has fields for the files and for the m_bCover, m_bDryRun and m_bYes switches. The exit codes run from SEND_EXIT_SENT (0) to SEND_EXIT_CANCELLED (8). The dry run only lists each recipient's name, number and address, so it never tries the conversion or the mail server. I want a check mode that runs the same pre-send checks the dialog probably offers through the SendCheck code. It should print their list and return 0 when all pass. I am giving it a distinct code, SEND_EXIT_CHECK_FAILED = 9, and not reusing REFUSED or SERVER. A failed check is not a refused send, and one number is simpler for scripts than mapping each failing line to its own code. I am also adding a m_bCheck flag next to m_bYes, and I have to realign the comment column on the exit constants.

The parser needs to accept "--check". In Run, the check has to come after the password is read, so it can try the sign-in, and before the address book or any sending is touched. The sign-in result from the check should settle the stored password the way a real send would, as accepted, refused or neither. The password has to be wiped on every path. The cover is built from the first recipient only, which is enough for a check. The parser test should make sure "--check" sets the flag even when it is combined with the other switches.